Loading a BMP or PSD from memory trusts the dimensions in the file header as long as they fit within the largest image the view can show. A file of only a few dozen bytes can therefore claim millions of pixels, and the loader allocates and decodes a full RGBA buffer for it before noticing anything is wrong. Headers whose dimensions the file's own data could never fill should be refused up front with the usual "Cann't Load File" message. Real images, including heavily run-length packed ones, must still load.

Today `CreateFromBytes` rejects inputs over `INT32_MAX` bytes, reads the header with `stbi_info_from_memory`, and refuses only when `w * h` exceeds `kMaxPixels` (4096 * 4096). Anything under that goes straight to `stbi_load_from_memory` with four channels requested. So a tiny file can claim close to 16M pixels, and the decoder sizes its output from the header, not from how much data actually follows. That is a large allocation and a lot of work for input that can't be a real image.

I keep the absolute cap and add a relative one: the claimed pixel count must not exceed the input size times a fixed pixels-per-byte factor of 128. That catches a header that lies about its size without lowering the ceiling for real large images, which a smaller absolute cap would do. The factor has to stay above what legitimate compression reaches. PSD PackBits can pack long runs into very few bytes, so I still need to check that 128 really covers the densest run-length encodings stb accepts, PSD PackBits in particular. This rejection returns "Cann't Load File", not the memory message, because the file is inconsistent, not too big. The `kMaxPixels` check stays first, so oversized claims still report "Not Enough Bitmap Memory". The product uses `int64_t`, so it can't overflow.

Separately, I'm moving the stb configuration and its implementation define out of this file into a shared header so the decoder can be used elsewhere. The implementation must still be compiled exactly once somewhere, which I need to confirm. Tests should cover a header-only BMP claiming large dimensions (rejected with "Cann't Load File"), a valid uncompressed image, a highly compressible RLE image near the ratio limit, and a claim above `kMaxPixels` that still reports the memory error.